Opening a text file for reading takes the name relative to the working directory, and it opens whatever the name points to. A FIFO makes FILE_OPEN or READLINE wait for ever, and a device such as /dev/zero never ends, so READLINE keeps growing one line until memory runs out. Files read by a design are part of its data. Their names should resolve below the data root and stay there, and they should be regular files. A refused name should give a name error and a warning that says why. READLINE should end the run on an absurdly long line.

Today a read-mode FILE_OPEN hands the name straight to std::fopen, so a relative name resolves against the process's working directory. Any absolute path is accepted. The only later check is that the opened stream is not a directory. READLINE then calls getc until it sees a newline or EOF, with nothing to bound the loop. The text-file test fixture makes a per-test temporary directory, but it never tells the engine about it. The existing tests get by because they pass absolute paths built with path().

There are two separate problems. A FIFO blocks at open or at the first read, so the simulation just hangs. A character device like /dev/zero opens fine but never reaches a newline or EOF. READLINE's string grows without limit, and the user sees memory run out with no message. I plan to treat names opened for reading as data names, resolved through the engine's data root option the way data files already are. Such a name may not climb out of the root, and the thing it opens must be a regular file. Write and append modes keep using fopen as they do now. I would rather bound reads that way than add a size check after READLINE has read everything, because that check would come too late to help with a device.

The refusal needs to say why. The caller already gets QNI_NAME_ERROR through the status, and that does not change. On top of that, a refused name raises a warning naming the file and the reason: it leaves the data root, it lies outside the data root, or it is not a regular file. A plain missing file gets no warning, because that is the ordinary name error a design may test for. The open itself should not block on a FIFO. I intend to open non-blocking, fstat the descriptor, and only then clear the flag and wrap the descriptor in a stream. Because the check runs on the descriptor, a symlink to a device is caught too. Directories are let through that check so the existing directory handling still produces a name error.

For READLINE I'll set a fixed longest line of 16 MiB. A line of exactly that length is still read. One more character frees the line and ends the run through the engine's failure path. In tests that failure probably surfaces as RunAborted. The message should carry the file's description and the bound, so a file with no line ends is easy to spot.

This file's fixture has to set data_root to the temporary directory in SetUp and clear it in TearDown, so no later test inherits it. Another fixture that reads package data files will need vesk reachable below its root, probably through a symlink. Existing tests that pass absolute paths inside the directory should keep working, since those paths lie inside the root.

The tests should pin down several things. First, they should assert that the working directory is not the data root, so that a passing relative open proves the name was resolved against the root and not the working directory. The cases should cover a plain relative name, a path through a subdirectory and back, and an absolute path inside the root, and each of these should open and read "in". They should also cover ../ and sub/../../ leaving the root, an absolute path outside it, a link to /dev/zero, a FIFO, and a missing file. Each case should check the exact status and that there is exactly one warning-severity report with the expected text, or none. Separately, a file with a 16 MiB line followed by a longer one should read the first line at full length. The second READLINE should throw, leave the line null, and mention the file and 16777216 in its message.